On X11, holding a game key sometimes behaves as if it were tapped again and again. The server repeats a held key as a release followed by a press, and the toolkit only sometimes marks these as auto-repeat. A held key should read as one continuous hold.

Right now KeyTracker::handle maps the Qt key and returns early when e.isAutoRepeat() is set. Otherwise it calls press or release directly. Under X, a repeat shows up as a release and then a press with the same event time. Qt flags it as a repeat only when the press is already queued behind the release. When it isn't, my tracker records a real release and then a fresh press, so the game sees extra presses.

Timing heuristics would be fragile. Instead I keep, per key, the timestamp of its last release in an array sized by Key::Count. A press whose timestamp equals that stored time is treated as a repeat, and I call holdAgain(k) instead of press(k). Synthetic events the program sends itself carry timestamp 0, and I store 0 as "no time", so a zero stamp must never match. Otherwise a synthetic release followed by a synthetic press would be swallowed.

The release still passes through, since the matching press arrives separately. I need to check what holdAgain does to the latch between that release and the re-press. Tests should cover three cases: a release and press with equal nonzero stamps stay held without a new press; a later press after a release counts as a new press; zero-stamped events always press. The flagged auto-repeat path still returns early.